The graph overlay stores a separate patch colour for the level labels, obtained through a Look hook (`Back`) that always returns its input. `Look::LinePen` also returns its input unchanged. These are dead indirections. Remove them so the label patches simply use the panel colour and nothing looks like a themable setting when it is not.

In `GraphOverlay::Place` I set `patchColour_` to `look_.Back(*panel, PanelColour())` when the "Shape4" element exists, and to `PanelColour()` otherwise. `Look::Back` ignores the element and returns `natural`, so both branches give `PanelColour()`. `Paint` already has a local `panel` colour that it passes to `look_.Text` as the background for label ink. If that local is the panel colour, as it probably is, then filling `l.patch` with it gives the same pixels without a cached member. I need to confirm that before dropping the cache, because a different value would show up as a visible seam around the labels.

I would rather remove the member and the hook than keep `Back` as a future extension point. `Look::LinePen` is the same kind of pass-through, so it goes too. Their declarations in the Look header have to go as well. Any remaining callers of `Back` or `LinePen` still need a look, and the build will catch them. A test should check that the label patches paint in the panel colour both with the normal look and with the projector look.